The sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, some short function bodies are written inline, and some statements, declarations and trailing comments are wrapped or aligned differently from their neighbours. The code should be reformatted to a single uniform style across the project, including the step-buffer tests, so that reviews are about content and not layout. Behaviour must not change.

In this test file the layout is inconsistent in three places. The `decode` helper puts its one-byte branch, a long ternary, on the same line as `if (w.length == 1)`. In `FlushesEveryHundredThousandWordsAndKeepsCounting`, two `for` loops put their `pushStepWord(encodeStepWord(...), cm)` call on the header line. The sibling headers have the same kinds of drift: a loop body in `destroy` and `write`, a long cast in `byteOffsetOf`, an inline `setCount` body, the `makeArc` parameter wrap, the trailing comments on `Segment`'s fields, and the `StoreTraits` initialiser. So this is a project-wide formatting pass, and this file is one part of it.

I plan to move each such body onto its own indented line and leave the tokens exactly as they are. I considered adding braces around the single statements, but that changes the code's text beyond whitespace. Plain reflowing is what the other files need as well, so I keep to that. The thing to check is that the result is whitespace-only: the ternary, the `% 2` selection between 100 and 1, and the `kStepBufferSize - 1` bound must read the same. No new test is needed. The existing tests, including the expectations on `byteTotal` and `count`, should pass unchanged, which shows that behaviour did not change.